The engine tests against the tracker simulator are hard to read and maintain. Each test file repeats the same long include list. Scheduling a link action takes six lines of CM_ChangeData and CM_Action setup, copied between files. Tracing is switched on and off by hand, and an early failure leaves it configured for later tests. The answer table also takes an optional environment override in two shapes. The tests should state what they check and nothing else, with no loss of coverage for ordering, connection reuse, retries or the no-ETag case.

Today the engine test file includes the base MR header, gtest, unistd, the retry header, the CMI parser, the trace header, temp_home and tracker_sim one by one, and then cm_oslc_test_support.h as well. The code-page test does the same with its own slightly different list. Both files need the same set, so I want the support header to bring it in. Each file then keeps only what it uses directly, such as algorithm, iterator, cstdlib and tuple. The support header itself probably needs its own includes reviewed so it pulls in the engine, the simulator, the parser and the trace API.

Scheduling is the most copied piece. The EngineTest Schedule helper and the CodePage test each build a CM_ChangeData, set the selector, display name and record id, and add a CM_Action to the map; Schedule picks Associate or Disassociate, while the CodePage test always uses Associate. I'll add a cmtest::schedule(actions, associate, id, selector, name) helper in the support code and call it from both places. Schedule still parses its "+x=X" text into links and passes the first link's pair along. I'm not moving that parsing into the helper, because the code-page test passes raw bytes like "caf\xe9" directly.

Tracing is set up by hand in two places. NoEtagEngineTest calls set_file, configure, close, read_file and reset. The code-page loop calls reset, set_file and configure, then close and reset. If an ASSERT fires in the middle, the trace stays configured for later tests. A cmtest::Tracing object fixes that: its constructor takes the module and level, its destructor restores the state, and it has a text() accessor for the written trace. I want text() called before the object goes away. It needs to return the trace content as read at that point, so the no-ETag test can still search for "without an ETag".

OneCommitKeepsItsConnectionOpen repeats the byte-order test closely, but with records MR1 to MR3, without the fault, and with a connection count. I'll merge them into one test that loops over fail false and true. The clean pass expects status 0, "G P G P G P" and one connection. The failing pass expects 10001 and "G P G500". In both passes B-1 holds "x=X", while B-10 and a-1 hold "x=X" only when nothing failed. Each pass seeds the records again with empty links, so the second pass starts clean. The connection count is checked only when no fault is injected, which matches the old test.

In EveryKindOfAnswerAndItsRetries, the option column currently holds either nothing or a full TAPIR_CMI_ name. A unique_ptr to a ScopedEnv is created only when there is an '='. I'll store only the suffix and always build "TAPIR_CMI_" plus the option. An empty option becomes "NONE=", which sets an unused variable to empty, so one ScopedEnv on the stack does the job. This assumes the engine ignores TAPIR_CMI_NONE, which seems likely but needs checking. The loop that counts "Simulated" becomes a comparison of find and rfind. They are equal exactly when the text appears zero times or once, the same "at most once" the old EXPECT_LE checked.

The table loses several rows: reset, stall is kept, but a 500 on the PUT, notxml, no-member, close-mid-body, redirect and desc-no-title go. I'm removing them to keep this table about retry behaviour. Before I drop them I still need to confirm that another test covers those malformed-answer and transport cases, so nothing is lost. The test should show that every remaining row gives the same status, log and stored links as before.